The update run keeps its stored state in awkward places. It is handed a copy of "Last Web Update" through its start-up config, and it writes "Repeat Rollback" and the stamps of a complete pass ("Last Web Update", "Last Web Update Time" and "Last Update Was Beta") through the download steps. The config also carries the server, remote folder, list name and beta flag as loose strings. As a result, tests can only check a journal line, not the values that were stored. The run should read and write these settings itself, take the update channel as one unit, and show the start's own reason when there is no server.

Today `TUpdateRunConfig` holds `Server`, `RemoteFolder`, `ListName`, `Beta` and `LastWebUpdate`. The run compares the list's time of update with `LastWebUpdate`, for example in the ListNotNewerByItsTime case. At the end it calls `SetRepeatRollback` and `StoreStamps(timeOfUpdate, beta)` on `IUpdateSteps`, and the fake turns those calls into journal lines such as "stamps 20 beta 0" and "repeat rollback 1". The stored values therefore live in two places. The start copies one value in, and the steps write the rest out with a clock the run never sees. My tests can only check that a call happened, not what was stored.

My plan is to give `TUpdateRun` a reference to the update settings store next to the steps and the host. The run reads `lastWebUpdate` from the store and writes `repeatRollback`, `lastWebUpdate`, `lastWebUpdateTime` and `lastUpdateWasBeta` to it. The two stamp methods then leave `IUpdateSteps`, and `LastWebUpdate` leaves the config. I could keep `StoreStamps` and make the fake record its arguments, but the start would still pass a copied value in, and the time stamp would still come from outside the run. For "Last Web Update Time" I give the run a clock that defaults to the current time and can be replaced through `setNow`. The stored value is the day count of that moment, using the records date helper.

Folder, list name and beta all describe one channel, so I replace them with a channel value that has `remoteFolder`, `listName` and a signature name. Production is the default and the beta channel is one assignment. The empty-server check becomes a `ServerProblem` text that the run shows as it is, so the start can say why there is no server. The BetaListMissing case then sets only the channel and still expects "k4upbeta.ini is missing from FTP site. Quitting."

Several behaviours need care. A partial pass must leave the stamps untouched. With a fresh store, `lastWebUpdate` stays -1 and `lastWebUpdateTime` stays 0 while the other files still go on and are registered. A complete production pass must clear `lastUpdateWasBeta`, so the fixture starts it as true. A rollback must clear `repeatRollback` when every CAB was downloaded and set it when a CAB is missing, so each case starts with the opposite value. `TRunList::TimeOfUpdate` narrows to 32 bits, probably so it matches what the store keeps for "Last Web Update". I still need to look at how the list parser fills it.

Other code has to follow. `TfrmKivoUpdate` needs the store in its constructor so it can build the run, and the window tests pass a memory store. The real steps implementation loses its two stamp methods and needs a look. Whatever starts the program has to fill `ServerProblem` and `Channel` and hand over the real store.

In the tests, the fixture gets a memory store, the run is built with it, and the clock is pinned to a fixed moment. The whole-pass test no longer expects a "stamps" journal line. Instead it checks that `lastWebUpdate` is 20, that `lastWebUpdateTime` equals the day count of the pinned moment, and that the beta flag is false. The early-end table uses a small `stampsStored` helper in place of the journal check. Its set-up lambdas drop the unused fixture reference and take the store instead. The store is what ListNotNewerByItsTime now sets to 20. The rollback test checks the stored `repeatRollback` value instead of a journal line.